The encoder's gain quantizer predicts which phase-dispersion state the decoder will pick using its own separate copy of the decoder logic, which can drift from the real thing. It should ask the decoder's dispersion logic directly, without disturbing the decoder state it reads.

Today `quantize_gains` calls a `dispersion_state` from the encoder's decoder-steps header, and a randomized test checks that it agrees with `celp::PhDisp`. The decoder's own `dispersion_state` sits in an anonymous namespace and mutates `PhDispState`. It shifts the pitch gain into `gain_mem`, updates `onset`, and writes `prev_state` and `prev_cb_gain`. So the encoder cannot call it on the decoder state without corrupting that state. I want one implementation. I will make the decoder's version public and `const`. It will compute the next onset value with a helper and count low gains over the incoming `ltp_gain` plus `gain_mem[0..4]`, which matches counting after the shift only if `gain_mem` holds six entries. That needs a check.

`PhDisp` then applies the updates itself. It must set `onset` before overwriting `prev_cb_gain`, because the onset test reads the old fixed gain. The encoder switches to `celp::dispersion_state` and includes the phase-dispersion header. The agreement test becomes pointless and goes away. The encoder's copy, and any other users of it, probably go too. Any remaining test should pin that the query leaves the state untouched and returns exactly what `PhDisp` stores as `prev_state`.